Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early when the whole call would fit on one line. Trailing comments are not aligned with the comments next to them. A formatter run over these files gives a noisy result, and any later real edit picks up unrelated whitespace churn in review. Bring these files in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same, and the tests must keep checking exactly what they check today.

The test file has a handful of statements written as single long lines. These are the `Find` helper's `if (auto* found = ...)` with its ternary between `qobject_cast` and `findChild`, the `QCOMPARE` of the `std::tuple` of editor slots and selection, the `QVERIFY` that both `ShowThreading1` and `OpenSelected1` are disabled, and the `QCOMPARE` of status panel 3 against the `@compressed` text. Each one runs past the column limit. The `FabricWindowHit` call is wrapped, but at a point other than where the formatter would break it. The comment on the `offset` lambda also sits right after the brace and is not aligned with the `// 400 ends do not fit` comment on the line above, which is how trailing-comment alignment would place it.

The other sources have the opposite problem. In the fabric window, the `Clicked` forwarding of the floored device-pixel point is wrapped at a point other than where the formatter would break it, and the `PaintFabricWindowEnds` argument list in `ShowChange` and the `FabricWindowHit` call in `TFabwindow::Clicked` are broken earlier than needed. The `ChoosePath` calls in `PNG1Click` and `WIF1Click` start their initialiser on a new line after `=`, but they fit when continued from the declaration. So the cause is simply that these files were never passed through the formatter, or were passed through with different settings. Nothing is wrong in the logic.

I could hand-wrap only the lines that are too long. But that leaves the under-filled wraps in place, and the next formatter run would touch them anyway. Running the project's clang-format over the affected files and taking its output exactly is the only way to reach a fixed point. After that, a re-run is a no-op, and a CI format check, if there is one, passes. I won't adjust the configuration itself. The existing style is what the rest of the code probably already follows.

Because this is whitespace only, the edge cases are about meaning, not layout. The ternary in `Find` must keep its precedence: the assignment still takes the whole conditional, and a line break does not change that. The `&&` in the disabled-actions check stays one expression, split after the operator. The two-argument `QCOMPARE` calls keep their argument order, so failure messages still read actual versus expected the same way. The `std::clamp` expression in the `ScrollEnds` comparison is already formatted and stays as it is. No identifiers, literals such as the 5 and 5 pixel offsets, or comment wording change.

For verification, the test suite should build and pass unchanged. In particular, the fabric-window test should still click at the top-left, check that `at.End` is above 200 for ends from the right, and check the clamped scroll. The colours test should still see slots 10 and 14 with selection 14 after switching to 16 colours. Beyond that, the real check is running the formatter again over these files and confirming it reports no differences. I should also probably look for other sources with the same drift, so that the cleanup is not left half done.